When the serial line refuses switch commands, for example because it hung up or an adapter was pulled out, the run still records the new devices as on. The sample takers then zero channels by that recorded state, even though the valves stay as the last switch the instrument actually got. While commands are queued, zeroing should follow the devices really on at the instrument, so readings are not stored or zeroed wrongly.

Right now RecordDevicesOn sets OldChan and OldChan2 at once, and DeviceSwitchedOff decides zeroing from RefIsON, OldChan and OldChan2. When KeepUnsent queues a refused command, the valves don't move, but the recorded state already claims they have. So channels are judged switched on or off wrongly until SendUnsentInOrder drains the queue. I keep one DevicesOut value holding what the instrument last got. Each UnsentSwitchCommand carries an optional `leaves` state, set on the last command of its switch. When RecordDevicesOn finishes, it calls NoteDevicesRecordedOn. If commands wait, that stamps the newest queued command. Otherwise it sets DevicesOut directly. SendUnsentInOrder copies `leaves` into DevicesOut as each command that carries one goes out.

I keep OldChan and OldChan2 updated as before, so the recording itself is unchanged. Only DeviceSwitchedOff reads DevicesOut, and only while SwitchCommandsUnsent(). One edge case: when kMostUnsent forces the oldest command out of the queue, its `leaves` is lost. ResetControlState must also clear DevicesOut. A test should hang up the line mid-run and check that channels are zeroed or stored by the valves actually open.